Some source lines run past the project's column limit, for example the return in LengthWithoutGaps. The comment on PairValues also says only that the sum has "always" been rounded this way, not why. I want the long lines wrapped and the comment to give the real reason, so nobody "fixes" the float rounding.

Here the work is layout plus one comment. The return in LengthWithoutGaps fits on no single line, so I break it after the minus sign. I line the count expression up under residues.size(), which leaves the arithmetic as it is. Other files have the same kind of long lines: test loops, the skin table, the wrapping logic in SequenceTextView and a declaration in a header. They get the same treatment, and no expression changes.

The PairValues comment matters more. It currently explains the single-precision rounding only as habit, and that invites someone to switch the sum to double. I reword it to say the truth: the figures printed on the pages depend on that rounding, and the tests check them to the last digit. The struct itself stays as it is. The existing tests should still pass unchanged, since none of these edits alter behaviour.